For PDF files, the detail output today reports only whether the document is encrypted, based on the last trailer. It should also report the PDF version from the file header (for example "1.7"), as a "version" field. A reader accepts the header even when other bytes come before it, as long as it is near the start. The version should be left out when no well-formed header is found.

Right now readPdfDetail looks only at the tail. It finds the last "startxref" and reads the trailer or the cross-reference stream dictionary to decide "encrypted", and it returns early if there is no startxref. The version lives in the "%PDF-x.y" header at the start of the file, so I need to read bytes.head as well. The version read has to come before the tail logic, so that a file with no startxref still reports its version. I'll keep it in a small helper in the anonymous namespace. Readers tolerate junk before the header, so I search for "%PDF-" within the first KiB instead of requiring offset zero. I keep that 1024 limit in a named constant.

For edge cases, the match must have three bytes after "%PDF-". That means checking head.size() against header + 8 before taking the substring. Those three bytes must read digit, dot, digit, or the field is left out. A header whose "%PDF-" lies inside the first 1024 bytes but whose version runs past them still works, because I take the version from the full head. Tests should cover a header at offset zero, one behind leading bytes, one past 1024, a truncated header, malformed digits, and a file with a header but no startxref that still gets "version". The comment on readPdfDetail should mention the version too.